Every test rig, fuzz link and benchmark that drives the connection road builds the same host stack by hand: the MIDI manager, the message engine, the preset, global and IR managers, the data link and the road. Each one must also start the manager's timer itself. The copies can drift apart, and forgetting the timer start leaves a rig that never ticks. Harnesses should get that stack, already wired and running, from one shared place.

Right now RoadRig declares a MIDIManager over the tap transport and clock, then MIDIMSGProcess, PresetManager, ZDGlobalManager, ZDIRManager, a DeviceDataLink over those, and a ConnectionRoad over engine, link and shell. Its constructor calls manager.startTimer(MIDIManager::tickIntervalMs). The fuzz Link and the benchmark HostLink repeat the same member list and the same timer call. I want to pull this into a single simunit RoadHost type that takes the transport, the clock and the shell, and builds the stack in member order. It should also start the timer itself, so no harness can forget it.

In RoadRig I keep the old names as reference members bound to host's parts. The existing tests that use rig.manager, rig.engine, rig.road and so on then compile as they are. These references must be declared after host so they bind to members that are already built. The shell must still come before host, because the road holds on to it. The other harnesses reach through host.road, host.engine and so on. The ConnectionRoad.h include gives way to RoadHost.h, which probably pulls it in. A test should pin down that a freshly built rig opens its ports after one tick with no explicit timer start.